The translation-follower cam windows take their typed fields as-is: a negative speed, a zero roller radius, an absurd mass or force reaches the calculation unchecked. Each field should be held to the physical range of its quantity before computing, the way other mechanism windows now are, so bad input is caught at entry instead of producing nonsense or a division by zero.

Today FenetreTranslation::CopieChamps copies Text2 into Etat.RayonGalet through Val with no range check, and it probably copies the other fields the same way. Other mechanism windows, such as DatoCama and DoCylOsc, are being given a Grandeurs() override that pairs each QLineEdit with the GrandeurPhysique of the state variable it feeds. The common base then probably checks every pair against PlageDe before copying. Mapping through GrandeurDe, rather than writing the kind by hand, keeps the range with the state variable. So RayonGalet becomes LongueurNonNulle, because a roller speed divides by the radius, VitesseCame becomes VitesseRotation, and ForceExterieureY becomes Force, which may be signed.

The awkward field is Text10. Its meaning depends on the subclass, since each one has its own size label and its own CopieTaille. So I add a pure virtual VariableTaille() that returns the member pointer, and I map that. A hard-coded member here would be wrong for some subclasses. Every concrete subclass now has to implement VariableTaille(). A test should pin down three things: a zero roller radius is rejected, a negative force is accepted, and Text10 is checked against each subclass's own quantity.